The startup and daily sequence in Frame calls its steps: preparing the message pad, purging recently done tasks, the daily-first-run steps, the tick's reminder check. But these are fixed member functions that nothing else can supply or replace. Only saving the pad can be plugged in from outside. So the parts of the program that will do that work have no way to hook in, and tests cannot check which steps run under which settings, or that one step failing leaves the others running. We also want Frame startup, not main, to create the program's Data, Logs and Tasks folders, so tests of startup cover that too.

Today Frame declares preparePad, purgeRecentDoneTasks, insertDateMark, insertTimeMarks, analyzeCalendar, analyzeContacts, muteExpiredTasks, shiftMutedTasks and taskCheck as plain member functions. The header describes them as steps "that later work fills in". create() calls preparePad inside the settings-loading guarded block. It calls purgeRecentDoneTasks when the store is open and fAutoDeleteDoneTasks is set. runDailyFirstRun calls insertDateMark always and each other daily step under its own setting, and each call sits in guarded. Only saveMessagePad is a std::function the outside can set. A test cannot see which steps ran. Other components also have no place to plug in without editing Frame.

I plan to put all of these into one Steps struct of std::function members, with m_steps and a steps() accessor. I'll add a chimes slot that runs on each tick after the midnight check. A small runStep helper calls guarded only when the function is set, so an empty step does nothing. This is better than virtual hooks or signals. The code already treats saveMessagePad as a std::function, and a struct of functions is plain to set up before create(). Each call site keeps its gate and is only swapped for runStep(m_steps.x). One subtle move concerns preparePad. It no longer runs inside the settings guarded block. It runs as its own guarded step right after it. A throw there then no longer shares a guard with the settings code, and an unset pad step costs nothing. close() passes m_steps.saveMessagePad to SaveSetup.

The folder creation in main, for Data, Logs and Tasks, moves into create(). It goes right after the view is maximized and uses QDir(programFolder()).mkpath. main then drops its QDir include and Frame's file gains one. After this, any test that starts a Frame gets the folders, as the real program does.

The test fixture's start() needs an optional prepare callback that runs after Frame is built but before create(). Steps must be set before the startup sequence runs. A data-driven test should pin the order and the gates. With defaults and a due lastLaunchDate I expect pad, purge, dateMark, calendar, contacts. With time marks, mute and shift turned on, those appear in place. With the analyses and purge turned off, only pad and dateMark run. When lastLaunchDate is already today, only pad and purge run. The test should also check that the three folders exist, and that close() runs only savePad. A second test makes insertDateMark throw StoreError("disk full"). It checks that the prompter shows exactly that one error, that analyzeCalendar still runs, and that the view still reaches the "hotkeys" step.

One edge case: tick's taskCheck becomes a step that no code sets yet. Until someone sets it, ticks skip the reminder check. That probably matches the old member, which had nothing to do. Still, the callers that will wire real steps need a look so nothing is left unset by mistake.